Today `memset-report tune --from DIR` can advise from only one tuning campaign that has already been run. Campaigns often differ in where their fills landed, and the right setting may change with that. I want to pass `--from` more than once and get each campaign's advice, then a verdict on whether one setting holds everywhere or differs by place.

At present the option parser keeps a single `from` string, so a repeated `--from` just overwrites the earlier one. `tune_command` then loads one baseline campaign, checks that its libc is tunable and prints one `render_advice`. I keep `from` as the first folder, so existing checks that test whether `--from` was given still behave the same, and I collect every value in order into a new `froms` vector. The tune command loops over those folders. Each campaign is loaded, checked and advised separately with its own `compare_for`, because the campaigns were run apart and need not share sets. The per-campaign texts are joined with blank lines. When there is more than one campaign, a side-by-side summary by landing follows.

Census has no meaning for several folders, so it must refuse more than one `--from`. The help text and usage synopsis for tune need to describe the repeated form. A test should show that a single `--from` prints exactly what it printed before. It should also show that two campaigns give two advice blocks plus the summary, and that census with two folders is a usage error.